Adding or removing many safe files today writes one journal record and one write per name, and each removal scans the whole list again. The new batch file transfers need a whole batch of names added to or removed from the crash-recovery journal in one write, with the list scanned once.

Today TSafeFilesJournal::Record takes a single name. It appends one "+" or "-" record and issues one write per call. The safe-files list calls it once per AddSafeFile and once per RemoveSafeFile that removes a listed name, so a batch of N uploads costs N writes and N scans of the list. I want Record to take a std::span<const std::string> of names and build all the records into one buffer before the single write. That keeps the one-write-per-change property, with a change now being a batch. The record format stays the same, so replay is unchanged. I also reword the header comment so it no longer claims one write per record.

Passing a span lets the single-name wrappers call it with a span of one, with no copy. The compaction check measures the whole buffer against the limit before writing, so a large batch may trigger a Rewrite instead. On the list side, removal records each listed name once, even if the list held duplicates, and an empty batch records nothing. Tests should check that a replayed journal from a batch equals the list.